In the taskbar theme hero view, the small "or" label between the theme choices is hard to read. Its colour is too faint against the window in both light and dark appearance. It is also fixed when the view is built, so it does not update when the palette changes, for example when the user switches appearance. The word should be legible on both appearances and should keep the right colour after any palette change, without reopening settings.

Right now the constructor of TaskbarThemeHeroView copies the label's palette, sets WindowText to settingsTertiaryLabelColor(palette()), and sets that palette on orLabel. That causes two problems. The tertiary colour is too weak for a 12-point word: by my numbers about 2.7 : 1 contrast on the dark window and 2.1 : 1 on the light one. The secondary colour gives about 4.8 : 1 and 3.8 : 1. The second problem is that a colour set explicitly on a child's palette is computed once from the parent palette as it was at that moment. When the appearance changes later, the label keeps the old colour.

I'll move the colouring into a private applyLabelColor() that uses settingsSecondaryLabelColor(palette()). The constructor calls it once orLabel_ is assigned. I'll also override changeEvent so it forwards to QWidget::changeEvent and then calls applyLabelColor on QEvent::PaletteChange. Both declarations go in the header, and the source needs <QEvent>. I could instead pick the colour from a palette role the label inherits by itself, but the settings colours come from helper functions, so reapplying on palette change is the simpler fit. Setting the label's own palette should not trigger a PaletteChange on the hero view itself, so there is probably no loop, but I want to confirm that. A test should switch the application palette between light and dark and check that the label's WindowText equals settingsSecondaryLabelColor of the view's current palette each time.